When memory runs out, the converter is supposed to say "not enough memory to convert <input>". It only does so when the failure's text happens to match that phrase exactly. A system-reported out-of-memory reads "Cannot allocate memory" and gets the generic message instead. Memory failures should be recognised however they arise, and error wording should read the same on every platform.

Right now `Problem` spots memory exhaustion by comparing `failure.reason` against a local `kNoMemory` string. Any other failure gets a private `ActionText`, the path and the reason text. Because a `Failure` carries its cause only as prose, the front end has to guess the cause from words. The system layer turns ENOMEM into "Cannot allocate memory", so that case falls through to the generic line. Making the system layer use the same phrase would only move the fragile string match somewhere else. Instead, I'll have `Failure` keep errno's value plus an optional context. The front end then tests `failure.error == ENOMEM` and takes the action words and error words from the library, so its own `ActionText` goes away.

This touches the header struct, the system layer's read, write and folder failures, the engine's and the memory reader's out-of-memory returns, and the tests. The joining needs care. When there is context and a code, the line reads "context: text". When there is only a code, no extra ": " should be added before the text. When the code is 0, the context is the whole reason. Tests should cover a table of described failures, including ENOMEM giving "not enough memory" and an error-0 case. They should also check that every other code from 1 up to 133 matches `strerror` on non-Windows builds, and that reading a folder still says "Is a directory".